When allocation counting is compiled out (ZU_COUNT_ALLOCATIONS off), the anonymous-namespace helper that bumps the allocation counter is defined but never used. This probably triggers unused-function warnings, which can break warnings-as-errors builds. The build should be clean in both configurations.

Right now countAllocation sits in the anonymous namespace at the top, next to numAllocations, isCounting and AllocationCounter. It is defined unconditionally. Its only callers are probably the allocator overrides inside the #if ZU_COUNT_ALLOCATIONS block, the ones built on __libc_malloc and __libc_calloc. With the macro off, nothing calls it, and an unused static-linkage function draws a warning from GCC and Clang. I'm moving the function into its own anonymous namespace inside the #if block, just before the glibc declarations that need it. That keeps internal linkage and ties the function to the code that uses it. A [[maybe_unused]] attribute or a cast would also hide the warning, but relocating it is more honest about the dependency.

numAllocations and isCounting stay outside the conditional. AllocationCounter probably still references them, so they don't go unused. I should confirm that nothing outside the #if block calls countAllocation. The check that matters is building with the macro both on and off, with warnings treated as errors. In the counting configuration, the existing allocation-count tests should still pass.